The coach and trainer each carry their own copy of the start-up option checks (client version, team name) and of the sample agents' leftover-option handling. The copies have already drifted, and the coach's team-name refusal words differ from the trainer's. Both agents should check and report these identically, from a single shared place.

Today CoachAgent::initImpl and TrainerAgent::initImpl each test isSupportedClientVersion and isSafeTeamName inline. Both print "Unsupported client version:" on failure. For a bad team name, the coach prints "unusable team name" with one wording and the trainer prints "refused team name" with another. SampleCoach and SampleTrainer each repeat the empty ParamMap parse, the help printout and the unsupported-options warning, differing only in the program name. I'll move both pieces into the agent support header as functions that take the program name, so the messages come from one place. I keep the coach-name check in the coach, since only the coach has one, and reword its message to match the team-name style.

The samples must still call the base initImpl first. The order must be readSampleOptions(...) && result, so help or leftover warnings still appear when the base init fails. Tests should pin the exact message texts, that help yields false, and that leftover arguments yield true after the warning.